The detail-rendering and export test suites have grown with tests that overlap or pin down fine-grained internals, which makes them slower and harder to maintain. I want the suites trimmed to their essential coverage: redundant cases dropped or folded into neighbouring tests, while the behaviour users rely on (rendered output, exported files, prompts) stays checked.

Right now this file ends with a test that declares a closed bkl::db::Connection and calls GetCalculationSourceAndJoinAndUnion, ExportCalculationSourceAndJoinAndUnion, GetCalculationPartitions and ExportCalculationPartitions. It expects the spacer from kErrorSpacer from the two Get functions and an empty string from the two Export ones. It also expects exactly four log lines, each starting with "Function: <name>() --> Code: 3704 --> ". That mostly checks that a shared error-handling pattern passes the right function name, not anything particular to calculation detail. The other tests in the file, like the null lookup source case, already check rendered output and that the log stays empty on the normal path. So I am dropping this test outright and not trying to fold it into another one.

This is part of a wider trim. Elsewhere the No-answer export check moves into the tree test, the demo generator re-run and concurrent-run checks merge into the determinism test, and the statement-observer assertions go away, along with a tailored-report list-id test. Before I drop this one, I still need to confirm that the error path for these four functions, or the common logging helper behind them, is exercised somewhere else. If it is not, that coverage is gone and I should say so plainly. Nothing else in this file depends on the removed test, and the remaining tests keep their expectations unchanged.